After a goal, the match only waits at the centre, and nobody sees the goal again. The seconds before a goal should play once more, from the side and with a replay label, before kickoff. The whole-match keyboard test should confirm this happens.

Today the end-to-end keyboard test scores a goal, checks the score, the goal sound and the slide of the first figure, then runs two frames and expects the ball at x = 0. Other parts of the project are gaining a goal replay: the session remembers recent ticks, a Goal event starts the replay, showingGoalReplay() reports it, and while it runs the scene is drawn from a side camera with a replay label in place of the prompts. The test needs to follow that new flow instead of assuming the ball is back at the centre two frames after the goal.

Right after the goal I assert that showingGoalReplay() is true. Then I wait with framesUntil until it turns false, capped at 200 frames, so a replay that never ends fails the test and does not hang it. Only after that do I run two frames and check that the ball waits at the centre. That pins down both the start and the end of the replay without depending on its exact length. The rest of the test, the next kickoff and the play to a goal, stays as it is.